When the profit report asks the user to pick their purchase price, the prompt "Alış Fiyatınızı Seçiniz" only appears in the price dialog's window title, which is easy to miss. The prompt should show inside the dialog itself. Afterwards the dialog should show its normal heading again.

Today runProfitReport takes the shared price-level dialog from PriceLevelDialog() and checks F1. It saves the current window title, sets the window title to "Alış Fiyatınızı Seçiniz", runs the dialog modally, and then puts the saved title back. The instruction ends up in the title bar, where users probably don't look, so it does little to tell them this selection is for the purchase price.

I'll put the prompt on GroupBox1's title instead, since that frame sits around the price choices. After modal::exec I reset it to the dialog's normal heading, "Fiyat Seçimi". I'm hardcoding that text rather than saving and restoring the old one. It probably matches what the form defines, but I still need to check the form, and any other caller that sets GroupBox1's title, so the reset value agrees. Because the group box is used directly, this file needs the QGroupBox include. A test should open the dialog from the profit report and check the group box shows the prompt. It should then check the title goes back to "Fiyat Seçimi" afterwards, including when the user cancels and FiyatBelirleOK is false.